The AVX-512 resampling path is slower than it should be on large volumes. It treats every group of eight voxels as though it might touch a face or fall outside: it classifies each lane and builds the face masks even when every lane is plainly interior, and that is true of most blocks. It should run faster on these interior-dominated volumes. Output must stay bit-for-bit identical to the scalar path, including at faces, in row tails, for extent-1 axes and for NaN coordinates. The benchmark should measure the kernel itself, not page-table overhead.

At present `row512` walks each row eight voxels at a time and calls `block` for each group, with a mask for the tail. `block` builds the coordinates with `coord8` and runs `classify8` on every axis. That means a range test, a truncation, and in/face/low masks. It then works out four class masks, forms the weights, and gathers. The interior lanes read samples through `pairs`, a 64-bit gather of (S[i], S[i+1]). The x-face lanes use `single`, and the y- and z-face lanes use `pairs`. All of this runs even when every lane is interior, which in a rotated or shifted large volume is most blocks.

I see two costs on the hot path. The first is the classification work itself. The second is the pair gathers: a 64-bit element that starts at an arbitrary float index can straddle two cache lines. On large volumes I expect the gather to pay for that often enough to matter more than the halved gather count. So I want a cheap test that proves a block is fully interior, and a lean path for that case.

The test is two float comparisons per axis: c > -1 and c <= a per-axis top. The top is the largest float below e - 1, so c truncates into [0, e - 2] without my having to truncate first. Computing it needs care. float(e - 1) rounds once e - 1 passes 2^24, so if the rounded value is not below e - 1 I step one ulp down through the bit pattern. An axis of extent 1 gets -inf, which means it has no interior. The comparisons are ordered, so NaN fails both and falls to the general path. I'll store topx/topy/topz in `row_job` and set them in `each_row`. Any other place that fills a `row_job` still needs a look.

I'll use a sixteen-wide main loop, `block16`. It forms coordinates, the interior test, truncations, fractions and indices sixteen at a time, then interpolates each half with eight single gathers per sample set. If any lane fails the test, it splits into halves, and each half goes to `inside8` when all its lanes pass or to `general` when they don't. The eight-wide step and the masked tail do the same test restricted to the live lanes. `general` is the old `block`, now taking precomputed coordinates and keeping `pairs`. I keep the per-lane class machinery there instead of trying to vectorize the face cases more cleverly, because faces are rare.

Exactness constrains the form. The weights must stay f = c - float(i0) in single precision, widened, then 1 - f in double. The eight interior terms must be summed in the same order as before. So I'm factoring out `weights`, `weigh`, `interior` and `at8`, and both paths will share all but `interior`. Coordinates must still round per operation, with the division last. Indices are assumed to fit in 32 bits, as the volume count does.

The benchmark allocates its buffers as zeroed huge-page-aligned memory with `madvise` where available, so timings reflect the kernel rather than page walks. For tests, I want bit-exact comparison against the scalar path in several cases. Those are rows whose length is not a multiple of 16 or 8, extents of 1 and 2, blocks that mix interior and face lanes in either half, coordinates just below e - 1 and just above -1, and NaN-producing matrices. If feasible, I also want a direct check of the top value for extents around 2^24.